The interrupt-cleanup setup rebuilds the same signal action from scratch for every signal it touches, including each real-time signal. That makes it unclear that one shared configuration is meant to apply everywhere, and it is easy for the copies to drift apart. The reason the current disposition is checked before anything is installed is also unwritten. I want the action described once and applied uniformly, with the check-first rule explained. Which signals get handled, and how, must not change.

Right now `handle_if_default` reads the current disposition of a signal and returns early if that read fails or the handler is not `SIG_DFL`. Otherwise it builds a fresh `sigaction` with `on_interrupt` as the handler, `SA_RESTART` so a deferred signal doesn't interrupt the creation it waits for, and a full `sa_mask`, then installs it. `install_interrupt_cleanup` calls it for every entry in `handled_signals` and for every number from `SIGRTMIN` through `SIGRTMAX`. So the same struct gets rebuilt over and over.

I'll build the action once in `install_interrupt_cleanup` and pass it by const reference into `handle_if_default`. That function then only decides whether to apply it. I'll also turn the early return into a single positive condition: install only when the query succeeds and the handler is `SIG_DFL`.

The code suggests a shortcut: one `sigaction` call that swaps in the new handler and returns the old one, then a restore if the old one wasn't default. I'm not taking it. Even for an instant, the handler would be live on a signal the caller deliberately ignores, and it could end the run. I'll put that reasoning in a comment so nobody "simplifies" the code into it later.

Behaviour should be unchanged. An ignored signal stays ignored. A signal whose query fails is left alone. The `SIGXFSZ`-to-ignore step above stays as it is. A test should check that a signal preset to `SIG_IGN` still reports `SIG_IGN` after setup. It should also check that a default signal, including one in the real-time range, ends up with `on_interrupt`, `SA_RESTART` and a full mask.